Right-clicking a list's column header no longer brings up the Columns menu, here and in the back-test view. The menu's title now reads "Colu&mns", and the lookup still asks for the old title. Both places should find the popup again so users can show and hide columns. Separately, the rule that picks a readable text colour on a coloured fill should live in one place so every list applies the same rule.

ShowHeaderMenu loads the level-1 menu and calls FindPopupByTitle with "&Columns". When that returns null, it quietly returns and no menu appears. CBackTestView::OnHeaderRightClick has the same pattern with FindPopup. Since the popup's title is now "Colu&mns", I'll make both callers ask for that exact string. I could make the search ignore ampersands instead, but that would change matching for every caller. Keeping exact matching and fixing the two strings is the narrower fix. Any other caller that still asks for "&Columns" probably needs checking as well.

This file also defines its own Luminance and Readable. Luminance uses weights 2126, 7152 and 722 over 10000. Readable keeps the text colour when the luminance difference is at least 90. Otherwise it returns white on a fill below 128 and black on a lighter one. Other owner-drawn lists will probably want the same rule, such as a tick list that draws text on flag background colours. So I'll move it into a shared header under views/ui and include it here, keeping the same weights and thresholds. The header needs its own include for std::abs. A test should check the threshold edge at exactly 90, a near-black fill giving white, and a light fill giving black.